Saving fails today in some cases where it should work. If the folder is read-only but the file itself is writable, the save is refused. Saving over a file that has a second name or another owner also risks losing that. Such files should be saved in place, with the old contents kept in a place only the user can read until the write is known to be whole. Leftovers from a run that died, in any folder the program writes to, should be cleared at the next start. Files seeded into the user's folders should never be left half-copied when a size limit is hit.

Today this file resolves the application and config folders but has no per-user cache folder. The coming in-place write keeps a file's old bytes, and the name of the file they belong to, in such a folder until the write is known to be good. Those are copies of the user's own files, so the folder has to be readable by no one else. I plan to add CacheDir(bool create) under XDG_CACHE_HOME with a "kestova" subfolder. It creates the parent with mkpath but creates the last level itself with ::mkdir and mode 0700, because mkpath would apply the default mode. It only creates the folder when it is asked to and the folder is not already there. An existing folder keeps whatever mode it has. A failed mkdir is not reported here: the later write of the kept copy probably fails and says why.

The program also needs one place that sweeps stale temporary files of ours from every folder it writes into. RemoveStaleProgramTempFiles lists those folders. They are the app folder and its init, packages, help and templates subfolders, plus each template type folder found under templates. They also include the config folder, the cache folder, and applications and mime/packages under XDG_DATA_HOME. It runs RemoveStaleTempFiles on each folder and returns the total removed. It calls CacheDir(false) so that a sweep never creates the cache folder just to look inside it. The kept copies that a dead run leaves behind are handled separately on the FileIO side.

SeedFolder relies on QFile::copy, and its comment says that call goes through a temporary file and renames it. I would rather not depend on that. I plan to switch it to the CopyFileOver helper, which probably lives in the file I/O layer and copies through a temporary file of ours. A failed copy, from a full disk or a size limit, then leaves no half file that later seeding would skip. The failed name is still dropped from the manifest list so it is tried again.

Tests should pin down four things. The cache folder is created with mode 0700. Stale temp files of a dead process are removed from these folders, including a template type subfolder. A sweep does not create the cache folder. Seeding under a small size limit leaves nothing behind at the target.